The fuzz seed generator writes starting corpora for the image decoders and for saved games, but none for the player settings file. That file's reader is now fuzzed, and it has no realistic inputs to begin from, so the fuzzer would have to discover the format from nothing. Seeds are wanted in the format the game itself writes. One should be a first run's settings. Another should have every setting changed and picture paths that need escaping, so the reader's harder paths are reached early.

Right now `main` calls `writeSeeds`, `writeSavedGameSeeds` and `writeLargeSaveSeeds`, and each one drops files into a corpus directory through `writeSeed`. There is nothing for the player settings reader. I want seeds that match what the game actually writes, not hand-made text that could drift from the format. So I'll build `PlayerSettings` values and serialise them with `playerSettingsText`, then store the string as `Bytes` under `corpus("fuzz_player_settings")`. I'm assuming the fuzz target is given that corpus name; I still need to check the fuzzer's build setup to confirm it.

Two seeds should be enough. The first is a default-constructed `PlayerSettings`, which stands for a first run. The second changes every field: the view becomes "pixel-exact", volume 85, flipped screen, rotate key 'R', background 0x07E0 and smooth dragging on. The smooth dragging field is new on the game screen, and the options screen now sets the volume and rotate key from stored values, so all of these probably belong in the settings file.

For the picture ring I'll mix bundled names with player paths flagged 1. One path has a non-ASCII character and a space, and another has a newline and a tab. Those bytes are written escaped, so the fuzzer starts right next to the unescaping code. `currentPicture` is set to 3, a middle entry, so the reader's index handling has something to check. The new function is called from inside the existing try block, so a failed write reports its error and `main` returns 1, just like the other seed writers. The seeds themselves should stay fixed for a given build.